The object cache tests in this file have many lines that run past the project's column limit. That makes them hard to read next to the other test files, which are being wrapped to the same width. Two things are also not checked. The first is that a cache entry's first definition really points at the object handed back to the caller. The second is that the keep flag on entry A is set exactly when A was kept and cleared when it was evicted. I want the file wrapped to the limit with no change in behaviour, and those two facts pinned down.

The tests in this file drive ULLDObjectCache through reading, reuse, eviction, database selection, logical tables and statistics. Many statements sit on one long line. Examples are the `addFilePath(write(...))` call in the eviction test, the expected "nothing can be stolen" message, the case tables in DefinitionsSelectedByDatabase and TaskTypeSelectsObjectKinds, and the final statistics check. The sibling test files for the writer, the variable list and XML are being wrapped to the same width, so this file has to follow or it will stand out.

Most of the work is mechanical, and it must not change meaning. Long calls break after an opening parenthesis or before an operand. Initializer rows that shared a line get one row per line. The anonymous case structs get their members laid out. The `<< trace.text()` streaming moves onto its own line after the closing `std::string::npos)`. In TaskTypeSelectsObjectKinds the struct members stay on one line and only the closing brace moves down. That layout differs from the fully expanded struct in LogicalTableDescriptions. It is unclear why the two differ, but I leave that form as the wrapping produces it and don't hand-tune it. The DB6 row in the database cases ends up with each field on its own line because its error string is long. That is ugly but keeps every line within the limit. I have to check that no string literal is split. Every expected message, including the "Object 'B' found in" composition, must keep exactly the same text and only get new breaks between `+` operands.

Beyond layout, two assertions are weak today. SameNameTwiceIsOneObjectUsedTwice checks that the entry's usage count is 2 after two gets. It never checks that the entry's first definition holds the same `first` pointer the caller got back. A cache that handed out a copy, or kept a stale pointer in the definition, would still pass. Comparing `findEntry(u"A")->definition(0).object` with `first` closes that gap cheaply. It also fits the releases that follow, which are done against `first` at definition index 0.

The eviction test runs twice, with `keepA` set to 0 and then to 1, and checks which objects stay cached through the string "101" or "011". It does not look at the entry flags. If A was kept, the entry should carry UL_LDCENTRY_KEEP. If it was allowed to be evicted, the flag should be clear. I check `(flags() & UL_LDCENTRY_KEEP) != 0` against `keepA == 1`. The check has to sit before the `if (keepA) continue;`, so it runs in both iterations. The false case matters as much as the true one, because a flag that leaks when nothing was kept would be a real fault.

Edge cases: with `m_maxcachedobjects` at 2 and three tables fetched in turn, A either survives or is the one evicted, so the flag check covers both outcomes in one loop. In the first test, the release counts (two releases sum to 0, a third gives -1) stay as they are. The new pointer check runs before any release, while the object is certainly still cached.

Nothing outside the tests needs to change. The tests should pin down, unchanged, every expected string and count that was already asserted. They should also pin down the identity of the cached definition's object with what `get` returns, and the keep flag in both branches of the eviction loop.